The fake file system used in tests can pause a run only at the first write to a chosen file. That is before any bytes reach it, so no test can stop a run partway through copying a result into a file in place. We need a way to let a set number of writes to that file go through first, then pause. Tests can then check what other runs and readers see while a copy is half done.

Today the interposed write() checks KVX_FAKE_FS_PAUSE_WRITE and KVX_FAKE_FS_PAUSE. On the first write whose descriptor's base name matches, and only if nothing has paused yet, it calls PauseOnce with that path. That always stops the run before its first write to the file. The copy-in-place path now empties the file, reserves its space again and writes the copy in. Its lock waits now repeat a notice about once a minute. Both need a test that holds a run in the middle of a copy, with the earlier bytes already gone and only part of the new ones written.

I will read a count from KVX_FAKE_FS_PAUSE_WRITE_SKIP once, in a static, the same way the other variables are read. I will count down only on writes to the matching name, while the pause is still pending, and pause once the count is used up. An unset variable counts as zero, so current tests behave as before. Negative or garbage values make atol give zero or less, which also means pause at the first write. The header comment must describe the new variable. A test should confirm that exactly n writes land before the pause.